The EAN start tests in this scanner call the quiet-zone check on every candidate position. They do this even when the quiet mode is 0, the default, and in that mode every position passes. The start search runs over many positions, so this call is wasted work on the common path. The default configuration should skip that cost and keep exactly the same results.

Both forward_test and addon_first_test open by calling ean_quiet_zone with QuietSide::kAfter and st.quiet_mode. forward_test passes offset 4 and length 7. addon_first_test passes offset 1 and length 5. The comment I'm adding says mode 0 passes every element. I should confirm that in ean_quiet_zone before I rely on it. Given that, under the default settings the call only costs time. StartSettings takes quiet_mode from the low two bits of start, so 0 is the default.

I'll add a small helper, start_quiet_zone, that returns true immediately when mode is 0 and otherwise forwards to ean_quiet_zone unchanged. Both start tests will call it. That is better than putting the mode check inside ean_quiet_zone itself, because other callers may depend on its current behaviour, and this keeps the fast path local to the start tests. Modes 1 to 3 take the same path as before. I still need to check for other start tests in the file with the same pattern. A test should run both tests over a range of positions under every quiet mode, including positions near the buffer edges, and compare the results with the direct ean_quiet_zone call.